When a pupil finishes a vocabulary test, the program grades it and then forgets it. Nothing is kept about which list was tested, in which direction, how many answers were right or wrong, or what mark was given. Teachers and pupils want a running record of every graded test, stored beside the list's folder and never inside the vocabulary list itself, so that progress per list can be reviewed later. A test with no underlying list file should leave no record. If saving fails, the user should be told.

Today TestZusammenstellen builds the frmVokTest window and calls exec. The window grades the test, but it keeps no data and reports nothing back to the module, so the result is lost when the dialog closes. The window now emits a bewertet signal carrying the Bewertung. The module should connect to it before exec and do the recording itself. That keeps file handling out of the form, where it belongs with the other module logic. I capture the dialog by reference. This is fine because the connection's context object is the test itself, so it dies with it.

The recording helper stays file-local. The list to record comes from TestDatei. If that is empty, or the file no longer exists (a screen filled without a chosen list), there is nothing to attach the entry to, and I return silently. The entry gets the current time truncated to whole seconds, which probably keeps the stored timestamp round-tripping exactly. It also gets the list name via ListennameAus, the direction from dlgTestfolge::Fremdsprache, the right and wrong counts, and the mark as written by NoteSchreiben. It is appended through lernstand::TestVermerken in the list's absolute directory. A failed write shows a "Dateifehler" message rather than aborting. Tests should check that a graded test adds exactly one entry with these fields and that the .dva list is unchanged. They should also check that an empty or missing TestDatei writes nothing, and that a write failure surfaces the message.